When the disk can't keep up, a take's FIFO overflows and the overrun frames are written as silence. Nobody is told: the take looks whole. Users need to hear which take lost audio and how much, whether or not it is saved.

Today the recorder counts an overrun and writes silence where the frames would have gone, so the file keeps its full length. Nothing is kept per take, though, so the take's job can't report anything. I want each take to carry a count of frames lost, and I want the recorder to keep that count once the take closes, for as long as its file is kept. The job can then ask for it by generation. The audio thread adds to the count while feeding the take. The writer reads it only after the end mark, which orders the two. Keeping the count per take, not as one global overrun counter, matters because two takes alternate and a new one can begin while the previous closes.

The recorder test should pin several things. The take's lost frames must equal one bar minus the frames kept, and the seconds must be those frames divided by the rate. A following take with a four-second FIFO must report zero. Once the first take's file is removed, its lost audio must read as zero too. The stop job also needs a new "not whole" report with the take name, in samples or seconds.